When the parallel port is held by the printer driver lp, the claim fails with ENXIO. The diagnostic then tells the user to load the ppdev module, which is wrong: ppdev is loaded and working, and the real fix is to free the port, for example with sudo rmmod lp. The message for a failed claim should point at the other driver or program that holds the port. A failed open should keep its advice about loading ppdev.

Right now `Explain` picks its hint from the errno alone. EACCES or EPERM leads to the lp group advice. ENOENT, ENODEV or ENXIO lead to "sudo modprobe ppdev". Only EBUSY leads to the hint that another driver or program holds the port. `OpenPortDevice` and `Claim` both call `Explain` the same way. When the lp driver has registered the port, ppdev refuses the exclusive PPEXCL/PPCLAIM registration with ENXIO, so the claim path gives the modprobe hint. A device node without its driver also gives ENXIO at open. The errno alone cannot tell these two apart, but the stage where it happens can.

I could special-case ENXIO inside `Claim` and print its own message there, but then the message text would be split between two places. Instead I give `Explain` a stage argument, with `Stage::kOpen` and `Stage::kClaim`. At open, ENOENT, ENODEV and ENXIO keep the modprobe hint. At claim, ENXIO or EBUSY get the "another driver or program … sudo rmmod lp" hint. EACCES and EPERM stay independent of stage. One side effect: EBUSY at open now gets no hint. I think that is reasonable. A comment explains why the same errno reads differently at each stage. The header declaration of `Explain` and the new `Stage` enum also need updating, and I should check for other callers.

The test case "held by the printer driver" should set claimError to ENXIO, which is what ppdev really returns, and expect "another driver or program". The ENOENT-at-open case must still expect "modprobe ppdev". If the test double lets me set an open error of ENXIO, I should also check that it still expects "modprobe ppdev".